Sending a single message down a node has its own hand-copied version of the delivery steps, and it only covers the plain case. When the node is holding messages back, or a delivery is already in progress on it, the message is wrapped in a list and sent the general way. That way loses the single-message savings and re-derives the canonical text of DATA. The two copies already order their checks a little differently, and they will drift further. I want one sequence of steps that serves both a list and a lone message in every case, with no list built for the lone message unless it must be queued or stored. The per-node stack cost of down must not grow, because down nests once per node of a chain.

Right now `down(node, MessageList)` runs `prepare_list` (touch, sort, thin, canonical check, queue behind a delivery) and then `deliver_down` (late deferral, hold-back, DATA/RESOLVED check, dirty marking, delivery frame, queued lists, `end_outside_run`). `down(node, Message)` repeats most of that inline. If `entry->hold` or `entry->delivering` is set, it gives up and builds `one_message(...)` for the list road. Otherwise it touches the node and computes `checked_canonical_text` so it can pass that to `deliver_message`. It also tests `is_late_kind` before `batch_collecting`, and it opens its window directly. The two copies already disagree on that check order, and every fix has to be made twice.

My plan is to write the algorithm once as templates over the list's shape. The lone message becomes a small wrapper over the caller's `Message`, iterable as a range of one. It can be taken out as a `MessageList` when the message really has to leave, and it keeps its checked canonical text. Overloads cover the steps that differ by shape. Sorting and thinning do nothing for a single message. For the list, "carries DATA or RESOLVED" still faults on a mixed list; for one message it only looks at the kind. The list yields no canonical text, while the wrapper yields the one it kept. `split_out` on the wrapper takes the message only when the predicate matches, so late deferral and hold-back work unchanged for both shapes. I prefer this to keeping the fast path and teaching it hold and delivering. That would be a third copy, and the general road already holds the right order: canonical check, then queueing, then deferral, then hold.

The tricky case is queueing behind a delivery in progress. `OrderedDelivery::queue_if_delivering` wants a `MessageList`. So I take the message out, try to queue it, and if it was not queued I move it back into the caller's `Message` slot and point the wrapper at it again. A queued message loses its kept text, and it is later delivered through `deliver_queued` on the list road, which probably recomputes the text; that is acceptable. If the hold-back takes the message, the wrapper is empty and we return. `deliver_in_window` is only reached with something left, so reading `begin()` there is sound.

Stack depth matters because `down` recurses once per node of a chain. The rare branches (deferral, hold-back, queueing the lone message) go out of line with `[[gnu::noinline]]`, and the window body is forced inline. The `Queued::Yes` case no longer builds an empty `std::optional<OrderedDelivery>`: it passes a null window, and the other case builds `OrderedDelivery` directly. Reading the edge goes through `a->wave_edge(node.key())` instead of the separate `check`, `topology_at` and `edge_at` calls. Other wave code is moving to that accessor too; I still need to confirm it keeps the same checks and faults.

`deliver_message` takes the canonical text pointer in both shapes now, with null for lists. `down(node, MessageList)` passes its list as an lvalue into `down_entered`, which is fine because the list is owned there. One small change in behaviour: for a lone late message, `batch_collecting()` is now asked before the kind is checked, as the list road already did.

Tests should pin down the following. A lone DATA with `content_ids` still faults on non-canonical content before any deferral. A lone late message sent outside the node's function while a batch collects is deferred. On a holding node, a held-kind message is stored, `emitted` is set and nothing is delivered, while a non-held kind is delivered. On a node mid-delivery, the lone message is queued and delivered after the current one, in order. A message that was not queued arrives intact. DATA/RESOLVED marks the node dirty only when it is not running or is serving a pull. Lists keep their mixed DATA/RESOLVED fault and their sorting.